The main window's size, position and column layout are saved in the host user's settings instead of the PC's own settings, and with nothing stored the value columns do not fit what is first shown. Window state should belong to the PC. Hive loading must still report mount failures.

Loading a hive goes through loadHive. When HiveMount fails to mount, its message is appended to the mErrors member and the load returns early. actionLoad clears that list before loading and adds the file to mHiveRoots only when the list stays empty. Otherwise it shows a warning that joins the messages with newlines, then clears the list again. readChildren, readValues and actionReloadKeys use the same member directly.

With the settings and registry-list state being reorganised, the error list probably no longer stays a plain member of icredit. I route every use through an errors() accessor, so the list can live wherever it ends up. A duplicate list kept in the window would drift out of sync. The flow stays exactly as it is: clear, load, check isEmpty, warn, clear. Every file that touches mErrors needs the same edit, including the child and value readers and actionReloadKeys. A test should pin down three things: a failed mount still produces the warning text, the hive is not added to mHiveRoots on error, and the list is empty after the warning.